The CHX glyph lookup exists twice: the font preview declares one in its header, and the canvas text walker keeps its own private copy with its own glyph struct. Measuring and painting CHX text should share one lookup, so both always agree on fallbacks and malformed fonts.

Right now the canvas code has a local TChxGlyph and chxGlyph. That function reads a word-LE offset table starting at byte 5. When a code's entry is zero, it falls back to the entry for 32. It rejects a glyph if kind is above 1, if width or height is outside 1 to 4, or if the cells, 9 bytes for kind 0 and 8 otherwise, run past the data. On success it returns true and sets glyph.offset just past the 3-byte glyph header. The preview header declares a public TChxGlyph and ChxGlyphOf that take an int code. Two structs with the same name and two lookups can drift apart. I'll drop the private copy and have naturalWidth and paintChxText call ChxGlyphOf. The uint8_t cast at each call site still fits an int parameter.

I'm also taking the declaration out of this preview header. It probably belongs somewhere the canvas code can include without pulling in preview types, and I still need to confirm where that is and that every includer still sees it. I also need to check that ChxGlyphOf applies the same bounds and points offset at the first cell, because paintChxText relies on that. While I'm in this area, readObjectFile and ReadScreenFile duplicate the same file reading. I'll route both through ReadInsertedFile with a size check.

Tests should cover these cases. A missing code should take the glyph of 32. Kind 2, width 0, and width 5 should be rejected. A truncated cell run should be rejected. An empty object file should fail with no message. An object file at or over objectSizeLimit should report "File too big!". A wrong-sized screen file should still report the format message.